Extension checks disagree across the code. The shared upper-case extension helper reports no extension for a file named just ".rec", while other places read it as ".REC". Every caller should see the same extension for the same path, so files are recognised consistently.

Today UpperExtension goes through fs::path(path).extension(), which treats a name like ".rec" as a stem with no extension. Meanwhile the display engine, the image-window rules and LowerExtension each carry their own copy. Each copy takes the last dot after the last '/', so they return ".REC" for that same name. All these copies drift apart and make the same file look different to different callers. I want one string_view routine, ExtensionOf. It returns the text from the last dot of the file name onward, or an empty view when there is no dot. UpperExtension and LowerExtension both build on it, and it replaces std::filesystem's dotfile rule with a single explicit definition.

The local copies then go away, and callers switch to the shared header. SavedFileName can cut the name at size minus the extension length, which gives the same result as cutting at the dot, and keeps the whole name when there is no dot. Tests should pin down ".rec" giving ".REC", a dot inside a folder name with none in the file name giving empty, a name with no dot, a trailing dot, and "a.b.jpg" giving ".JPG".